The series alignment is dropping its later realignment of lens-outlier and closing pairs. The pair refinement header still publishes `refineFromOffset` and the offset-disagreement threshold, which only that pass used. Make them private to the pair refinement code, so the header offers just the pair alignment and its coarse-to-fine finish, with no change in behaviour.

Right now `refineFromOffset` is defined before the file's anonymous namespace opens, and the header declares it with its description. The header also holds the constexpr `kOffsetDisagreement` and includes the coarse search header only for `CoarseOffset`. Once the series code stops calling the realignment functions, nothing outside this file should need either of them. I should still grep the project to be sure. Keeping them exported would leave internal restart logic looking like an API. So I open the anonymous namespace just before `refineFromOffset` instead of after it, and move its comment onto the definition. I place the threshold inside that namespace, right before the function that compares the coarse search's offset with the previous pair's, since that is where it is used.

Dropping the include from the header means this source file must include the coarse search header itself. It may already; that needs a look. Any test that called `refineFromOffset` directly has to go through `alignPair` instead. The main check is that the build links with nothing left referencing the removed declarations, and that existing alignment results stay exactly the same.